Several cards cannot yet go out as one print job: every card ends the page and the job, so a batch becomes many jobs or many PDF files. A job should be able to hold several cards, and the test target must be able to stand in for such jobs, failures included.

Today a drawing target knows only EndDoc, which ends the page and the job together, so each card is a job of its own. The printer and recording targets are getting a way to end one page and begin the next of the same job. The interface gets a default that refuses with ZielFehler, for targets that print one page per job. This test target has to override that default, or every multi-card test would hit the refusal. Its failure injection through scheitereBeiZeichnung must also treat the page break as a drawing call, like Print, PaintPicture, Line and EndDoc. Otherwise a test cannot make a job fail between two cards. The comment on that counter has to name the new call, so the count the tests rely on stays clear.

The page break should count exactly once toward n. A failure there should throw ZielFehler with the given text and drop the page, just as it does for the other calls. The implementation file of this target probably needs a matching body that does the counting and the page bookkeeping. That still needs a look. Tests should pin down three things. A failure placed on the page-break call surfaces to the caller of a multi-card job. With a single card, the n-th call still lands where it did before, since a one-card job never breaks a page. And a job of k cards makes k−1 page breaks and one EndDoc.